The clone-protocol tests set up the same things twice. The handshake-and-reset test already builds a fixture with a port, a communication object and an event on a pseudo-terminal. A separate test then builds its own home, pty, port and event just to check that opening the port takes the event's baud rate, stop bits, echo mode and port number. I want that check folded into the existing fixture-based test so the suite builds fewer environments and keeps one log check. It should still prove the settings, the interface header bytes and a refused open of a missing device.

At present `OpenPortTakesTheEventSettings` stands alone. It makes a `TempHome`, a `PtyPair`, an `HSerialPort`, an `HRpCommonCommunication` and an `HCommEventData`. It fills in the device path, 19200 baud, stop bits 2, echo off and port number 0, then calls `OpenPort`. It checks the line settings, the echo flag and header bytes 2 and 3 (0x8C, 0x00), and looks in the log for the DCB lines. Last, it closes the port, points the event at a missing path, expects `OpenPort` to fail, and checks that `GetOpenErrorDetail` contains "No such file". The handshake test just above already has a `Fixture` with `port`, `comm` and `event` on a pty, so most of that setup is repeated.

I plan to extend the handshake test and rename it `HandshakeResetAndOpenSettings`. After the reset checks, I close `f.port`, set the baud rate, echo mode and port number on `f.event`, and reopen through `f.comm`. The close has to come first, because the fixture's port is still open from the handshake. I am not setting stop bits any more but still expect 2, so I need to confirm that the fixture's event, or the event's defaults, already carries stop bits 2. If not, the assignment stays. The device path also comes from the fixture, which probably points at the pty slave.

Merging the log checks is the other half. The DCB strings "[DCB]BaudRate is 9600", "[DCB]BaudRate is 19200" and "[DCB]StopBits is 2" join the existing text loop. The 9600 line probably comes from the fixture's first open. 19200 comes from the reopen. Because the log is read once at the end, the check covers both the handshake and the reopen. `TempHome home(6)` stays as it is. I compare header bytes 2 and 3 as one slice against `Bytes({0x8C, 0x00})`, which reads more compactly than two separate checks.

For the failed open, I keep the missing-path case with `home.Path("none")` and `EXPECT_FALSE`. I drop the "No such file" match on the error detail, because it ties the test to an operating-system message rather than to our behaviour. Failing to open is the contract that matters. The controller tests in the other file are being trimmed in the same spirit, with coverage moving to the CLI tables. Nothing outside the tests should need to change.

The merged test should pin down that `OpenPort` applies the event's baud rate, stop bits and echo mode to the port. It should also check that port number 0 yields the 0x8C 0x00 interface header bytes, that the baud rate and stop bits are logged, and that a missing device returns false.